The command-surface tests are fragile and skip the paths a user actually takes. They find popup-menu entries by their position in the menu, so adding or reordering an entry silently points a test at the wrong command. They also emit the window's signals directly instead of triggering what the user triggers, and they refer to the Run toolbar button by the bare number 7. These tests should choose menu entries by a stable name and go through the real menu items and the real timetable selector. They should name the Run button so that a reader can follow them.

Right now the tests reach menu commands with `popupMenu()->actions().first()`, `.last()`, `[5]`, `[6]` and `[8]`. Each test works only while the menu keeps its present order and no separator is added or moved. Two tests skip the menu completely. One emits `deleteRuleRequested` and the other emits `timetableSelector()->activated(9)`. A broken connection between a menu item and that signal, or between the combo box and its handler, would go unnoticed, because the test fires the slot's input itself. The Run button appears as `toolbarButton(7)` everywhere, and the reader has to remember what 7 means.

The toolbar handling is moving out of `AppController` into a separate toolbar object, and the `ToolbarButton` enum is moving to a different header. That is a good time to make the tests use the enum. I can write `toolbarButton(ToolbarButton::Run)` in the checked-state assertions. I am keeping `click(h, 7)` with an integer, because that helper resolves the button through the toolbar itself. For the menu I want a small static helper in the test class. It looks a `QAction` up by object name under `popupMenu()` with `findChild`, and it calls `qFatal` when the name is missing. A silent null would crash later with a less useful message, so failing at the lookup with the name in the text is better. This requires each popup item to have an object name: menuAdd, menuDelete, menuPlayNow, menuStopPlaying, menuClear and menuExit. I still need to check that the window sets these names, and that the actions are children of the menu. If they are owned by the window instead, `findChild` on the menu will not find them.

I could also have looked the items up by their displayed text. But that text is Chinese and carries GBK round-tripping. Object names are ASCII and stay stable if a label is reworded, so I prefer them. For the delete case, triggering the action instead of emitting the signal also covers the menu-to-signal connection. The editor-lifetime test in the other suite has the same emit, and it should switch to the named action as well.

The timetable-selector test is trickier. Driving it by keyboard means the window must be active before key events reach the combo box, so I first wait with `qWaitForWindowActive`, then focus the selector and press Down nine times. Probably the closed combo box emits `activated` on each arrow press. That means the intermediate timetables get selected on the way. This should be harmless, but it also means the test depends on the selector starting at index 0. I assert `currentIndex()` equals 9 before the existing checks on row count and the saved timetable key. That way a wrong starting point fails clearly instead of failing in some odd way further on.

The exit test still has to show that the popup's exit asks no question even when the tray option is on. With the named lookup, that check no longer depends on exit being the last entry. The add test still returns to the schedule view and opens the editor. The play-now and stop-playing test still expects the play call for row 2 with b.mp3, and then the stopped status text.

The tests should pin down behaviour that is reachable through real controls. Each named menu item must reach its command, keyboard selection in the combo box must switch and persist the timetable, and the Run button's checked state must follow the running state. None of them should rely on the menu's order.